The swapped-folders test covers only the case where every folder stays open for the whole run. There is also a path where a run has more folders than it holds open and reopens folders by path when their turn comes, and that path has no test. The test should also check that, when folders are swapped mid-run and then reopened, no folder is signed with another folder's content and the swap shows up as a difference at validation.

Today AreNeverSignedWithOtherContentAndAreADifferenceAtValidation loops over "--jobs=1" and "--jobs=2". It runs RunSwapping on a tree where every folder is held open for the whole run, so the moved "b" is read from where it was moved to. The other path, where the run holds fewer folders open than the tree has and reopens "a" and "b" by their paths when their turn comes, is never exercised. If that reopen ends up in the swapped directory, its content could be signed under the wrong name, and nothing would catch it.

I want to push the tree past the open-folder limit without writing a separate test. So I turn the loop into cases that pair a jobs flag with a number of extra folders. Each case writes c0/h.txt through c(n-1)/h.txt with WriteOver before signing. I think 40 extra folders is probably enough to exceed what the run holds open, but I still need to check that limit. I keep "--jobs=1" with zero extra folders so the held-open path stays covered. Then I run both job counts with 40. The existing assertions on the outsideF and outsideG signatures and on the validation difference stay as they are. The SCOPED_TRACE now includes the folder count so a failure names its case. One thing to confirm is that the extra folders written by earlier cases don't break the manifest expectations in later iterations.